Character sets cannot give a category a starting colour. Every loaded figure begins in white, so the grey, colourable drawings show untinted until the user colours them by hand, and the demo has to colour hair and skin in code. A set should be able to declare a default colour for each category, given as "DefaultColor" with three or four numbers. Each load should reset the figure to that colour. Bad values should be logged and ignored.

Right now ReadSections reads keys such as DefaultItem, TransparentItem and Colorable, but nothing about colour. ResolveLinks then applies a hard-coded SDL_Color{255,255,255,255} to every category, so the white is baked in with no way to change it per category. I'll add a DefaultColor field to CategoryDefinition, defaulting to opaque white so existing sets look the same. I'll parse the key next to DefaultItem, reusing ParseNumbers, and have ResolveLinks apply category->DefaultColor in place of the literal. Doing the reset in ResolveLinks also means a user's colour is dropped on the next load, which is what I want.

An empty string does nothing. Anything that fails to parse, has fewer than 3 or more than 4 numbers, or has a value above 255 is logged through LogText and leaves white in place, so pictures keep their drawn colours. The alpha defaults to 255 when only three numbers are given. I should check whether ParseNumbers can return negatives; the check here only rejects values above 255. Tests should pin down a valid triple, the out-of-range and too-short cases falling back to white, and a reload restoring the default after the user has applied another colour.